The window tests have grown into many small cases that each build a window to check one thing, and several overlap: stored rates and stored ports are separate loops, UTF-8 port bytes sit in a test of their own, and the port tooltip and the port list's width each set up their own devices. Template 129's firmware name is split across two tests as well. I want fewer, broader tests with no lost meaningful coverage. I also want it pinned that a non-ASCII port name typed during a run is saved to the store as its exact local bytes.

Today the suite checks stored texts in three places. One loop feeds ten BaudRate values and expects anything off the list, including padded text and a 260-character string, to show as 115200. A second loop feeds COMPort values, checks each is shown as it is up to 259 characters, and checks the list stays kComPorts. A third test loads a UTF-8 by-id name, compares the field's local 8-bit text with it, closes the window, and looks for that name in the store. Each of these creates its own window, and the third one really checks a load followed by a save of the value that was loaded.

The rate and port loops share one shape: a value name, the stored text, and what the field shows. I fold them into a single table of triples and pick the combo by value name, port() for COMPort and rate() otherwise. I compare through toLocal8Bit so the UTF-8 name can go into the same table as one more COMPort row. The kComPorts check then runs for every row, rate rows included, which costs nothing and confirms that a stored rate never extends the port list. I keep the rows that matter: leading and trailing spaces (the whole text counts, with no trimming), the empty string, the three accepted higher rates, 9600, and the overlong value. I drop the tab and "abc" rows because the other off-list cases already cover them.

Saving non-ASCII bytes is better tested where saving is tested already. The Escape and close-box test currently types "COM7". If it types the UTF-8 name through QString::fromLocal8Bit instead, the exact-store comparison checks that a name entered during the run is written as its bytes, for both ways of closing. That is a stronger check than a find() on a name that came from the store. The name moves to a file-level constant so both tests use it. The comment about Qt reading 8-bit text as UTF-8 under the C locale goes with it.

The tooltip test and the list-width test both use the long by-id name. I merge them. The store holds the by-id path, so the tooltip starts as that path. Typing "/dev/ttyACM12" changes the tooltip. Then I set the index to 9, press Down, and the tooltip should become devRoot/ttyUSB0. This relies on the by-id name sitting at index 9, which the width part asserts, with ttyUSB0 right after it. The popup-width checks then run on the same window.

Template 129's two tests share one layout, so I combine them. After the window is created from "start.usf", I check the title, the firmware field's text, the no-firmware label, and the tab order. The browse checks follow unchanged. At the end, readFields must return the last name that fit, and closing must store that same name. Loading, browsing, reading, and saving are then checked in one flow instead of using a separate setText.

The same cleanup is happening in nearby suites. In the USB window tests, choosing COM4 by index and choosing devices past COM9 by their text become one test. The settings-store save test that duplicates other coverage goes away. In this file I need to make sure no removed test held the only check of something. The Escape/close test still checks the empty firmware text and the typed rate, and the merged template test still checks that the firmware name is saved.